With several hashing workers, each worker holds just one part at a time, and only one more part than there are workers may be in flight. When a short part finishes while a long one is still being read, that worker sits idle until the next part is handed over, and cores go underused on sets with mixed part sizes. Each worker should be able to hash two parts at once, side by side, and more parts should be allowed in flight. Digests must still come back in part order.

At present the header says hosts hash with the system's own SHA-256 on workers of their own. With several workers, each part goes to the next free worker, and the number of parts in flight is hash_width_limit + 1, so one part waits ready for whichever worker finishes first. Callers size their arrays from that count: the join's parts_in_flight_list uses hash_width_limit + 1, the split's waiting slots use hash_width_limit + 2, and the hashing state holds one sha256_state and one buffer per worker. hashing_width returns 1 for one worker or for null, and one more than the workers otherwise.

I want each worker to carry up to two parts, so the window becomes two per worker plus one spare. With one worker it stays 1. Rather than write 2 * hash_width_limit + 1 in every caller, I am adding a single constant, most_parts_in_flight, in this header. I give it a conditional so that DOS, where the limit is 1, still gets 1. The join's bounds, the split's waiting slots, and the hashing side's jobs ring all switch to that constant. The implementation doubles shas and the buffers to two per worker, which brings the buffer memory for 16 workers from 2 MiB to 4 MiB. The header comment also changes to say "the next worker with room" and to name sha256.h as the hash.

Tests should pin down that hashing_width equals 2 * workers + 1 with several workers. They should also show that parts hashed side by side each keep their own digest. That needs a mix of long and short parts, including empty and one-byte ones and sizes just past the 128 KiB buffer, so that one part of a pair ends while the other goes on. The parts should be fed both all at once and a small window at a time.